In the CSV import dialog, the rows of the column-mapping table and the entries in the list boxes sit too tightly together. This makes them hard to read, especially where items wrap onto several lines. I want comfortable vertical spacing in both, scaled to the dialog's font, so the preview is easier to scan.

Right now the constructor of CsvImportDialog sets up ColumnsTable with its vertical header hidden. The table keeps whatever default section size the style gives it, so rows can end up cramped next to the text. The QListWidgets built in the box-making lambda have word wrap turned on and no spacing, so their items run into each other. I would rather not resize rows one by one or call resizeRowsToContents after each fill. Setting a default section size on the vertical header applies to every row the table gets, including rows added later. I base it on fontMetrics().height() plus a small padding so it follows the font and DPI instead of being a fixed pixel value.

For the lists, setSpacing(2) puts a little air around every item and leaves wrapping alone. One thing still needs a check: whether the table cells hold widgets, such as the "理解为" combo, that need more than one line of height.

A test could check that the table's default section size matches the font height plus 8, and that each named list reports a spacing of 2.